A floating tool bar's caption title that is too long for its caption currently ends with an ellipsis, like other captions do. A floating fixed-size tool bar should instead show its title cut after the last character that fits, with no ellipsis. Other floating captions should keep ending with one.

Today DrawBarCaptionText has one branch with a saved DC, an excluded clip rect and DT_NOCLIP, and a general else branch. That else branch puts the text in rcText with DT_RIGHT for right-to-left. According to the test's expectation, it is the path that ends a long title with an ellipsis. Nothing there tells a floating frame that holds a fixed-size bar apart from any other owner. The paint manager cannot depend on the bars layer, so I'll add a hook pointer to BarOwnerHooks, wrapped by a static IsFixedSizeBarFrame. The bars side installs it. It downcasts to CExtMiniDockFrameWnd, checks for a live HWND, and asks the contained bar whether IsFixedSizeBar.

In the new branch I'll drop one character at a time from a copy until GetTextExtent fits rcText.Width() or the string is empty. Then I draw it single-line, vertically centred, right-aligned when right-to-left. I'm not using DT_END_ELLIPSIS, because any ellipsis is unwanted here. The test floats a tool bar, works out the fitting prefix with the bold caption font, and checks that the floating frame's render matches a render of that prefix with no owner. It also checks that the full title with no owner renders differently, because there it ends with an ellipsis.